When I leave a project whose settings the prompt hook has applied and enter another project whose file fails to apply, the first project's variables stay set in the new folder. Leaving a project should always undo its settings, even when the next project's file fails.

Today, when `applyallowed` reports `failed`, `promptcmd` calls `restoreenvironment(start)` and keeps `applied` as it was for `last`. The hook undoes the last project's step before it applies the new file, and `start` is probably the environment from before that undo. Restoring it therefore brings the old project's changes back, record and all, whichever file failed. That is right only for a new version of the same file that fails. So I keep the restore only when `last->applied` holds and `last->seen` starts with the encoded identity of the current file followed by a comma. For any other failing file, the undo stands.

Because of that, `applyallowed` must no longer leave the partial application to its caller. It restores `base` itself on failure, and I update its comment to match. While I'm here, the undo loop skips names that `cansetname` rejects for this shell, since the hook could never have set them there. The test should show `HOOKTEST_K` set in the good project, then an `error:` and the variable unset after moving into a failing project.